When an OpenDocument spreadsheet is saved with changes to sheet1, the rewritten package is returned without confirming that it reads back as the changes intend. An editor that sees the content differently from the reader could then write a file that silently carries wrong values. The save should read the new file back, compare it with what the changes must give, and refuse with an error otherwise, keeping the original file. This should match what the xlsx and xls writers now do.

Today applyChanges edits content.xml through the content editor and returns rewrittenPackage straight away. Nothing checks the result except the editor's own view of the XML. The xlsx writer now runs its output through a shared read-back check: it builds a ReadBackCheck from the changes and the moved rows, then lets checkPackageReadBack re-read sheet1 of the new package and compare it with what the changes must give, and with the old package's sheet1 when rows moved. I want the ODS path to do the same. It should read sheet1 with readSheet on the new bytes, measure it against the changes, and use the old bytes as the baseline when rows moved. A difference becomes a CommandError and nothing is written. I keep the check in a local checkReadBack helper that has the same shape as the xlsx one.

The one ODS-specific point is line breaks. A text containing a line break is written as separate paragraphs, and the reader joins them back with "\n". So a value given with "\r\n" or a lone "\r" would look like a mismatch even though the file is correct. I pass a normaliser that turns "\r\n", and then any remaining "\r", into "\n" before the compare. That order matters: "\r\n" has to collapse to a single "\n", not two. The check needs the rewritten bytes, so it runs after rewrittenPackage, and the bytes are returned only when it passes. Tests should cover a content.xml the editor and reader interpret differently (refused, file kept), ordinary edits and appends (written), row deletes (compared against the old sheet), and a multi-line text that must not trip the check.